The installer object doesn't remember the SHA-256 of the installer it has downloaded or confirmed on disk. Code that later hands off or verifies the installer has no way to know which digest was recorded. The installer should keep the confirmed SHA-256 both after a fresh download and when a previously confirmed download is found on startup. Copies of the installer should carry that value, and whether the release is signed, along with them.

Right now ConfirmDownload writes the sha256 into the confirm document only when it is non-empty, and then the value is gone from the object. ComputeStatus reads the confirm file, checks the recorded size, and compares the "sha256" entry against mRequiredSha256 when one is required. It then marks the installer kInstallerAvailable without holding on to the digest it just read. So I'm adding a member, mDownloadedSha256. ConfirmDownload sets it from the sha256 argument. ComputeStatus sets it from ConfirmedValue(confirmed, "sha256"), only on the branch that reports kInstallerAvailable, so a rejected download does not set it, though a digest stored earlier is left in place. In ConfirmDownload I assign the argument even when it is empty. That is probably right, since an empty argument means no digest was recorded.

The class has a hand-written copy constructor and copy assignment because of the atomics. Both need the new mDownloadedSha256 and the mSignedRelease flag added, or copies would silently drop them. The header declarations for these members still need a look. Tests should check that the digest is recorded after ConfirmDownload with a non-empty sha256, and that ComputeStatus populates it from an existing confirm file when the file passes. It should stay unset when the size or required sha256 doesn't match. Copy-constructed and copy-assigned instances should keep both fields.